Two things are slow or wrong on the dashboard. When a reader reports new values, the whole window is invalidated and shown again, even when only one gauge changed. The web snapshot rescales the whole canvas every second. Worse, if the snapshot file is deleted on disk while nothing on the canvas moves, it is never written again, so browsers lose the picture.

Wanted: a values-only paint should lead to only the window areas it changed being shown again. The snapshot should rescale only what changed, and every file written must still match the whole canvas scaled afresh. A missing file should come back at the next once-a-second look. Tests should pin all of this down.

Today a reader's repaint request sets `m_bFullRedraw` and invalidates the whole window. `WebSnapshotBitmap` builds a new black bitmap of the canvas size and halftone-stretches all of `m_bmpBackBuffer` into its top-left three quarters. It encodes the result and compares the bytes with `m_webSnapshot.bytes`, and it writes only when they differ or the path changed. That comparison is also where the missing-file bug comes from. If someone deletes the file and the pixels stay the same, the bytes still match, so nothing is written until a gauge happens to move.

I am moving both paths to incremental work. A values paint will record the window rectangles whose pixels it changed in `m_paintCache.windowDrawn`, and the main window will invalidate only those. The snapshot will be kept in the paint cache and updated piecewise. `UpdateSnapshot` reports whether anything changed, and the writer will also write when the file no longer exists. I prefer this to keeping the byte comparison and adding an existence check on top. Comparing encoded bytes means rescaling and encoding the whole canvas every second, which is exactly the cost I want to remove. A "changed" flag from the cache is cheaper, and it is exact as long as the cache tracks every change to the canvas.

The risky part is correctness of the piecewise scaling. Halftone stretching blends neighbouring source pixels, so a changed source area touches a slightly larger destination area. The rectangles that get rescaled have to be wide enough, probably by working on whole tiles, or the picture will slowly drift from a true rescale. Odd sizes matter too: 350 × 0.75 truncates to 262, so the picture is 900 by 262 inside a 1200 by 350 image. If the write fails, the kept snapshot and the remembered path must be cleared. Otherwise a later re-enable would start from a stale picture.

I want two tests in this dashboard test file, and for the second I need `EncodeBmp24` from the gfx bitmap header. The first runs at zoom 100 and 150 with a bargraph and a dial. It goes through four steps: nothing moves, the bargraph changes, the dial changes, nothing moves. Each time it copies `m_bmpWindow`, paints values, and diffs every pixel. The report must be non-empty exactly when some pixel changed, and no changed pixel may fall outside the reported rectangles. The idle steps check that a paint changing nothing reports nothing.

The second test builds the expected file independently from the back buffer with a full halftone stretch. After every write it compares the file's bytes to that, so any seam left by the piecewise update shows up. The schedule also covers the pacing. A deletion at a full second's look brings the file back with no gauge change. A deletion 400 ms later is not seen until a look is due. A gauge move 300 ms after that still waits. The next look, at 1000 ms, writes the file including that move. A final move to a new place follows the canvas again. No error boxes may appear throughout.

Elsewhere, the main window needs pacing and prepainted handling so that these rectangles reach the screen, and `RepaintNow` must clear the prepainted state. That work belongs with the window code. These tests pin down only the dashboard's part of the contract.